Opening a large document is slower than it needs to be. Right now decoding the file and handing the decoded text to whatever consumes it happen one after the other on a single thread, so each waits on the other. For big files, decoding should overlap with consuming the text. Small files should keep working as they do now, where a second thread would cost more than it saves. Ordering, cancellation and error reporting must not change.

Today ReadDocument builds a DocumentDecoder around the file and the caller's sink, reads chunk by chunk into a buffer, reports progress after each chunk, and returns decoder.finish(). The sink runs inline during decoding, so a slow consumer stalls the decoder and a slow decode stalls the consumer. I want to move the current loop into an internal helper, readChunks, left as it is. ReadDocument then decides by file size. At or above overlapFrom, defaulting to kOverlapFromBytes, or 8 MiB, it puts a PiecePipeline in front of the sink: the decoder pushes each piece into pipeline.put and the real sink runs on a second thread. Below that size it calls readChunks directly. A NOOVERLAP environment check is only there for comparing timings for now and has to come out. Keeping one code path and only swapping the sink keeps the decoder and the progress and cancel handling untouched.

The pipeline has to keep several promises. It copies each piece, because the decoder reuses its buffer for the next chunk. It always uses the same consumer thread and keeps pieces in order. A sink failure must come out of ReadDocument, likely through finish(). If the reading side cancels or fails, the consumer must stop after its current piece, probably through the pipeline's destructor, which needs a look. Tests should pass a small overlapFrom and check that the full text arrives in order on a single thread other than the caller's. They should also cover a sink exception surfacing from ReadDocument and cancellation mid-read. The header comment describes the new threading contract.